Album builds ignore the chosen output format (PhotoOptions/OUTFORMAT). Site images should be encoded and named to match it, with ".webp" files for WebP and ".jpg" for JPEG. Switching formats between runs should rebuild the images, and the pages should link the right files.

Today imageFileName computes its extension once, in a static, from outputEncoder().mimeType(). The encoder in JobMaker::encode also calls outputEncoder() with no argument. So the site build never consults the photo options' output format. Every image is written, and named, with whatever the default encoder is. In Build::adopt and Build::store, the names come from imageFileName with only stem, width and the view-variant flag. I am making the format part of the job plan: SiteJobPlan carries an OutputFormat, and albumPlan fills it from options.run.photo.outputFormat. Then imageFileName takes the format, and the static cache goes, because the extension can now differ between calls. Both call sites in this file pass request_.plan.format.

Routing the format through the plan keeps naming and encoding in agreement. In adopt, a kept image whose name has the old extension no longer matches the candidates, so it gets rebuilt rather than reused. I still need to check that stale files in the other format are removed. A test should build with OUTFORMAT=1 and then 0, and check each _img file's bytes against the WebP signature and its extension.